The list-control test asserts more than callers rely on: an unset middle column reading back empty, a row added without data reporting zero, and deleting from an empty list failing. It should check only the real contract so it stops binding the wrapper to incidental behaviour.

The test fills two rows and then checks the count, the first-column texts, the third-column text of row 1, its image and its data of 42. It then deletes row 0, checks that the old row 1 moved up, and clears the list. Mixed into this are three checks on undefined corners: column 1 of row 1 reading back as an empty QString, row 0's data being qintptr(0), and DeleteItem(0) on an empty list returning false. Those pin down the wrapper's defaults rather than anything callers probably use.

I could instead make the implementation guarantee each of these, but that turns accidents into promises. So I drop the three assertions. I keep every check on stored values and on row shifting after a delete, which is the part that matters. The tray test probably needs the same trimming, dropping its direct LoadPopupMenu probes and folding the tip-truncation case into the preceding test.